Files or archives whose names contain a double quote cannot be handled at all. Listing, adding, extracting, reading or deleting such a name fails quietly, because no command is built for it. A literal quote cannot be written once inside a quoted word, since it would end the word early and turn the rest of the name into extra arguments such as *.*. The wanted result is that these names work like any other. They should be passed to the archive library as one word, be added under their own name, be listed, and be deleted alone without touching similarly named members.

Right now `Quoted` gives up on any text that contains a `"` and returns `std::nullopt`. `Build` passes that refusal on, so every `Cmd_*` builder returns `std::optional<QString>`. The callers then have to branch. `File_List` falls back to `Unlha_Unavailable` and clears the output buffer. `Is_Lzh_Archive` answers false. `File_Del` and `File_Read` hand the optional straight to `Run`. Refusing was a reasonable guard against a name ending the quoted word early, but the cost is that a legitimate filename with a quote cannot be processed at all.

The fix is to escape instead of refusing. Inside a quoted word I double each `"`, so `Quoted` always succeeds. `Build` and all the `Cmd_*` builders can then return a plain `QString`. The library's command-line parser probably reads a doubled quote inside a quoted word as one literal quote; I'll confirm that with a real-library test and not assume it. Backslash escaping is the other option the code might suggest, but it is wrong here. These commands carry Windows paths like `C:\ARC\TEST.LZH`, and backslashes have to pass through untouched.

`Archive_Of` must read the same encoding back. Today it returns whatever sits between the first quote and the next one, so a doubled quote would cut the archive name short. I'll scan from the first quote onward. A `""` pair becomes one `"`, and a lone `"` ends the word. If no closing quote appears before the end, it returns an empty string, as it does now.

Callers change to match. `File_List` loses its else branch and calls `Unlha(command)` directly, keeping the buffer-growth loop and the reset to `Buf_Chars`. `Is_Lzh_Archive` drops its command check. `File_Del` and `File_Read` still use `std::nullopt` for their own reasons, an empty folder or a row that may not be deleted, so their builder results need wrapping in `std::optional`. Any other callers that dereference a builder result will also need a look.

The unit tests should fix the exact text. One case is `Cmd_Delete` with a member like `x" *.* "`, where the quotes come out doubled and `*.*` stays inside the word. Another is `Cmd_Add` with a name that is only a quote. They should also cover the `Archive_Of` round trip for names that already hold `""` or end with a quote. The existing tests, which unwrap the optional, need to compare strings directly. An end-to-end test against the real library should add `say"hi.txt` next to a decoy `sayhi.txt` into an archive whose own name has quotes. It should then extract, list, delete the quoted member, and check that only the decoy remains.